When the desktop character speaks with a working voice, its speech balloon shows the whole sentence the moment it opens. The text runs far ahead of what is being said, and the balloon reads like a caption slapped on rather than speech. The balloon should instead fill in word by word, in step with the voice. It must never take a word back. It must not change size or re-break its lines as words appear. When there is no voice, the balloon is all the user gets, so the full text should still appear at once.

Today the balloon has one state. showText lays out the whole text, sizes the bubble for it and paints all of it. The character then hands the same text to the voice, so both run, but nothing ties the painted words to the spoken ones. I want the balloon to keep laying out and sizing for the full text, so the bubble and the line breaks are fixed from the start, and to paint only a prefix. That prefix is m_text up to m_revealed, exposed as revealedText() so tests can observe it.

For pacing I see two sources. A voice that reports timing can give a start time per word, and revealAt would use those. Otherwise revealOver spreads the words across the expected speaking time, showing each word when the characters before it would have been said. That is better than an even interval per word, because long words then take longer. If the timing count does not match the word count, revealAt should give up and reveal everything, not guess. With no voice, revealAll is the right call, since the reading-time path depends on the text being readable at once. The character side has to choose among these, and probably hooks Voice::timed for the timed case.

Edge cases to watch: the reveal must always stop on a word boundary and grow monotonically. A new showText has to reset m_revealed and stop the reveal timer. If the balloon hides mid-reveal, the timer should stop too. Trailing punctuation belongs to the last word, so the final state is exactly the full text.

The test uses a fake voice that speaks for 4000 ms and a twelve-word sentence. First check: right after the balloon appears, the full text is set, the revealed part starts with "One", and it is under half the length. Then poll. Each new revealed string must extend the previous one, and the bubble size must never change. The loop ends with the full text revealed, after at least six distinct steps, and the request completes. Second check: a bot with an unavailable voice shows the whole text at once.